When a session is connected over SFTP, parallel transfers ("Upload with parallel connections...") do not work. Each pool worker always opens its own FTP control connection and logs in over FTP, so against an SFTP server the workers fail or talk the wrong protocol. Workers should use the session's own protocol: an SSH/SFTP connection of their own when the session is SFTP, FTP otherwise. They must still never ask the user anything. When a worker's SSH link drops, the next job should log in afresh, just as it already does after an FTP socket error.

Right now a TransferWorker owns a ControlConnection and an FtpFs built over it. connectAndLogin always calls connection_.login with LoginRecord::Uncounted, and transferOnce always builds its OpContext from fs_. The protocol in the ThostInfo is never consulted, so an SFTP session gets FTP workers. The connection_ object is shared with the reporter and the fixed retries, and I'd rather not touch that setup.

I plan to keep the FTP side unchanged and add an SftpConnection next to it. A const bool overSftp_ is set once in the constructor from host.protocol == Protocol::Sftp, since a worker's host does not change over its life. A small fs() accessor returns either sftp_.fs() or the FTP filesystem (renamed ftpFs_), both as RemoteFs&, and transferOnce hands that to the OpContext. I considered abstracting the connection itself, but the two logins take different arguments. FTP takes quit_ and a login record, while SFTP takes a question policy, and here it must be Questions::Never to keep the worker's promise of never asking. A branch at the login call is simpler. Every place that closes the FTP connection also has to close sftp_: dropConnection, the end of run(), and the failure path in connectAndLogin. Closing an unused connection should be harmless, but I still need to check that SftpConnection::close tolerates never having been opened. The header comment and include also need updating.

The awkward edge case is failure detection. The FTP path learns that the link is gone from a SocketError, which transfer() catches and turns into a reconnect. An SFTP connection apparently does not throw when the SSH session breaks. So after transferOnce returns, if overSftp_ and !sftp_.connected(), I drop the connection and set the status to "Disconnected.". The job's own result is still returned, and the next job logs in again.

Tests should check several things. An SFTP host makes the worker open SFTP and never call the FTP login. Jobs run through the SFTP filesystem. A dropped SSH link leaves the worker offline and makes it reconnect on the next job. FTP hosts behave exactly as before.